The panel settings code hard-codes the four remembered file paths and their INI keys. These are the parameter file, recorder file, hardware INI file and table attributes file. Each subsystem should own its own remembered path and default file name, so the panel settings no longer have to know every file by name.

Right now the panel settings code does all of this itself. It defines its own DIRECTORIES keys ("PARAMETER FILE", "RECORDER FILE", "HARDWARE INI FILE", "TABLE ATTRIBUTES FILE") and builds presets in presetPaths. readFilePaths reads them back with fallbacks that don't match each other. The hardware file falls back to the bare program directory, while the recorder file gets "RecordFile.dat" added. I am moving each key and default name next to the file type it belongs to. In this header that means a RememberedPath for the hardware info file, with the key "HARDWARE INI FILE" and the name "HardwareInitialFile.ini". It sits beside kHardwareInfoFileType and includes the remembered-path header from ui/core.

The rest follows. readPanelSettings drops its programDir and sep arguments and stops reading paths. The writer loops over the stored key/value pairs through putRememberedPath. The parameter, recorder and table-attributes headers each get their own constant. The tests should pin down that presetPath for each entry gives the same file names as the old presets, with both separators. They should also check that a missing directory key falls back correctly once reading moves out of the panel settings code.